Information notices reach the user through several separate routes today. Server errors use their own display callback in the command code, while account-state changes, margin-call closes and the market-closed message each check an optional callback on the trading services. Every caller guards its own hook, and the tests have to install and clear each hook separately. I want one shared route for these notices that all of these places use, that tests can record from, and that the global reset clears.

In the command code, TKOCommand::CheckErrorReply copies a std::function out of a file-local static under a mutex when showServerError_ is set. It calls that function with r.ServerErrorMessage only if one is bound. SetServerErrorDisplay installs the callback. The account, order and receiver-manager code each reach the same kind of UI message through their own InformationNotice hooks. This leaves two mechanisms with two reset paths and duplicated null checks. I'll delete the local mutex, the Display holder and SetServerErrorDisplay. CheckErrorReply then calls AddInformationNotice directly with the message. That should keep the existing order: the failure text is composed first when the server text is empty or contains "java.lang", then the notice goes out, then OnServerError runs.

I'm using the seam pattern the project already uses for other services instead of adding another setter. That way the reset calls BindSeam<IInformationNotices>(nullptr), and AddInformationNotice presumably does nothing when nothing is bound. That covers the unbound case that callers used to guard by hand. The reset file and the ServerRoad test have to move over. The test should wrap the run in a scoped recorder and check that exactly one notice arrives, equal to the rewritten "The following request was not completed: Get history" message.